A level kind's row does not fully describe its kind today. Its HUD widgets, sound bank and help-event boxes are kept in separate tables in the lower layers. Each time a level shows its HUD page, that page also keeps whatever button states the last level left on it. I want a kind's row alone to give the lower layers everything they keep about the kind. Registering a kind twice should be harmless. Each time a level shows its HUD page, the page should start from known states, so that new or test kinds work without edits elsewhere.

Right now the games layer walks kLevelKinds at load time and only installs each kind's highlight generators. The frame opens its sound through kind.soundArea. It shows the HUD by calling menupage[kind.page].show directly, either in setUpCommon or in Play depending on pageInPlay. Nothing resets the page before it appears, so a "?" disabled at the end of the last level stays disabled. Back to Map and Try Again keep their old positions and visibility. I'll give LevelKind a BankLayout, a hud span of widget rows, help boxes and a pageStates hook. A single registerLevelKind then feeds ui, audio and help from the row, and the load-time loop calls it for every row. Repeat registration must add nothing, because a test registers its own kind twice and expects the page to be built once. That probably means checking that ui::registerPageWidgets and the bank and help registrations are idempotent.

For showing, both call sites go through one showHudPage. It uses menupage.at rather than [] so a bad page index fails loudly. It calls setHudStates and then shows the page. setHudStates hides Back to Map and Try Again and places them 50 either side of levelBorderCentreX, falling back to 400 when that is unset. It then enables the kind's "?" and calls the kind's pageStates last, so a kind's own states win. showAtOnce and hideAtOnce set visible and alpha together and do nothing when the state already matches. A test should use a fake kind on an unused page and check the button count, the "?" enabled, the positions (300-50-75 and 350 with a stubbed centre), the hidden shuffle and the registered bank.